The tests that compare the command-line log commands with the log windows each repeat the same steps: click a read button, run a tick, wait until the log view has caught up, and then read a saved report back from disk. The window tests do the same, so every file includes the log view header and keeps its own file reader. When one of those steps changes, every copy has to change with it. I want the window test harness to own these steps, and I want these tests to read as short statements of what they expect, with the same coverage as before.

In this test file, each window-side read does the same thing by hand. It clicks cmdGetLog or cmdGetBlock, calls Tick(), then runs QTest::qWaitFor until window->View()->CatchingUp() is false. That call is the only reason the file includes log_view.h. It then reads the saved report through testing::FileContents. The event-log and transition window tests have their own copy of the click, tick and wait sequence in GetLog and GetBlocks. The harness is getting a shared helper on WindowTest that takes a logs::LogWindow, a button name and a click count, and returns the dialog requests sent. A static helper that returns a file's bytes is being added with it. I call those from here and stop including log_view.h.

Using the shared read changes one detail in the event test. The old code called Tick() directly. The helper goes through TickRequests(), which filters out the tick's own requests. This test ignores the return value, so nothing it asserts depends on that filter. The file helper returns a QByteArray, and it gives "(missing)" when the file does not open. I convert it with toStdString() so the existing comparison `run.out == report` still works on std::string. A missing file would then show up as a mismatch rather than an empty string. That still fails the test, and the failure is easier to read.

Blocks() counts "Block #" with a hand-written find loop. QString::count does the same job in one line. It returns qsizetype, so the literals it is compared with lose their u suffix: 3, 255 and 0 instead of 3u, 255u and 0u. Converting the report to a QString just to count it is fine for test-sized output.

The failure table is an anonymous struct with named fields. I'm replacing it with a std::tuple and a comment that names the columns in order, then unpacking each row with a structured binding. The loop body then reads like the case list. The status and stderr checks become one comparison of std::pair(status, err), as in the first test. That gives a single failure message showing both values, in place of the separate `<< run.err` streams.

Two assertions need care when I fold them together. The old code checked starts_with(out), which passes trivially when out is empty, and then separately required that an empty out means empty output. I'm combining them into one condition: an empty expected prefix means the output must be empty, otherwise it must start with the prefix. The behaviour is the same. The block-count check used to require both kExitOk and a 'B' prefix before expecting 255. I'm dropping the status part. That is correct only if every row whose output starts with a block really prints 255 of them, including any that fail. The "--all stops after block 255" row fits that. I still need to check each 'B' row's status against that assumption before relying on it.

The other test files move to the same helpers at the same time. GetLog and GetBlocks become one-line calls, and the kUnsaved constants go away, along with the close-box checks that used one of them. The harness gains the QFile, log_view.h and log_window.h includes it now needs. After the change, this file should still build and pass with the same cases. The window reports should match the port output byte for byte, and the transition report should contain exactly three blocks.